Two gaps show up when the console runs in a language other than Chinese. First, a word like "设置" means different things in different places. On the console it opens the port ("Connect"), and on the parameter form it writes the record ("Write"). Today the dialog translator can only give one translation for each text, so one of the two places gets the wrong label.

Second, when the console is in Chinese, Qt's own texts still come up in English. This covers standard buttons such as OK and Cancel and the file dialog.

Wanted: a form can carry its own translation for a text and fall back to the shared one when it has none. Chinese must still show the text itself. Qt's built-in texts should follow the console's language.

Right now ReCtlLangueStr::Translate hands each control's text straight to lookup_.Lookup, and nothing says which form the text sits on. A dictionary keyed only by the text can map "设置" to exactly one thing. The parameter table's button and the console's button both get that one thing. Separately, nothing loads Qt's own translation catalogue at start-up, so QDialogButtonBox and QFileDialog keep Qt's English defaults even when the console is in Chinese.

For the context problem, I don't want to change every dictionary format or add a second lookup interface. Instead, TextLookup gets a non-virtual LookupIn(context, text). It first tries the key "<context>|<text>", and if that key comes back unchanged it falls back to Lookup(text). That matches how lookups already signal a miss: by returning the key as given. It also means existing dictionaries gain contextual entries simply by adding lines with that qualified key.

Two edge cases matter. An empty context must behave exactly like today's Lookup. The default language must never be asked for the qualified key, because an identity lookup would hand "参数表|设置" back verbatim and put it on screen. So LookupIn short-circuits to Lookup(text) when the context is empty or IsDefaultLanguage() is true. ReCtlLangueStr keeps a context_ string, set through SetContext before translating, and Translate calls LookupIn. Forms that never set a context keep the current behaviour. The parameter form itself will probably need to call SetContext("参数表"), and that still needs a look.

For Qt's texts, I'd rather load the stock qtbase_zh_CN translation into a QTranslator than hand-translate Qt's widgets. A helper, InstallQtTranslations, takes the TextLookup and an optional folder. It installs a translator only for the Chinese, default-language console, because English needs nothing, and returns the translator or nullptr. When the file cannot be found, it warns with the file name and folder so a missing package is easy to diagnose. The console calls it right after the library loads in InitInstance, so every later dialog picks it up.

The tests should pin both things down. For context, a table-driven lookup with "设置"→"Connect", "参数表|设置"→"Write" and "退出"→"Exit" on a dialog whose translator has the context set. The "设置" button must read "Write", and the "退出" button must fall back to "Exit". On the library side, the rows should cover English with and without a context, a missing contextual entry, an unknown text, and Chinese returning the plain text rather than the key.

For Qt translations, a bogus folder must give nullptr along with the expected warning, and a non-default lookup must give nullptr with buttons still reading "OK". With the real catalogue, the OK and Cancel buttons must read "确定" and "取消". A non-native QFileDialog's labels must include "查找范围：" and something containing "文件名称". The test removes and deletes the translator afterwards so later tests stay in English. If the .qm file is absent, the failure message should name the package to install.